When a field tells its allowed range, the ends it names are not always values it will accept. For the thermal time constant (seconds = 104857.6 / MT, MT 4 to 100000), a field of whole seconds says "must be in the range 1 to 26214". Typing 1 is still refused, because 1 s needs MT 104858. Entries the field already shows exactly as typed, such as 0 on the fold-back rate, also raise a "rounded" notice. Each range end told should be accepted as typed, and users should not be warned when nothing visible changed. The tuning step fields should follow the same rules.

Today ToldRange converts the drive limits to shown units and then widens them. registerLow is the least of low, high and AsShown of the lower one, and registerHigh is the greatest. The comment says the aim is that a register's limit is never told narrower than it is. With a reciprocal scale and whole-second decimals, though, that rounding gives 1 for a limit of 1.048576 s, and 1 s lies past the register. The range the user reads therefore names a value that Take will hold back. That is a contradiction in the message itself.

I want each end told to be the nearest shown value the register still holds. Its form is what I'll call InwardAsShown(limit, inward). It rounds the limit as the field shows it and keeps that value if the register holds it. Otherwise it steps one shown decimal inward (+1 at the low end, −1 at the high end) and re-rounds. RegisterHolds does the test. It converts the shown value to drive, rounds to the nearest unit when the field is whole, and checks it against m_driveLow and m_driveHigh. If the format has no known decimals, or the inward step still isn't held, I fall back to the raw limit rather than invent something. I prefer this to simply flooring or ceiling the shown value. The direction depends on whether the scale is reciprocal or negative, and converting through ToDrive is the only honest test.

Two related spots in Take need the same treatment. WholeUnitWithin's within lambda compares the unit's shown value against range.low and range.high. Those bounds are now in shown decimals, so it should compare AsShown of that value. Otherwise a unit that displays as the told end counts as outside. Also, rounding to the nearest whole unit can land half a unit past the register. I clamp drive to the register's ends after WholeUnitWithin so the end itself holds. The clamp comes before the non-zero handling, so that branch is unchanged.

The rounded message fires when shown differs from entered by more than 1 %. That is noise when the field shows the taken value exactly as typed. The fold-back rate is 12.21 / count, drive 1 to 7629, and there entering 0 takes 7629, i.e. 0.0016, which "%0.2f" shows as "0.00". I'll add a condition that the taken value is shown otherwise than typed. I'll widen the Taken comment in the header to say the same. The new private members go into the header too. The tuning base modes probably move from Validate and ValidateStep to building a CEntryConversion for base and target, so the dialog's step checks also need a look. That way they tell and hold ranges the same way.

Tests should pin the told text in several cases. Thermal whole seconds must read "2 to 26214" and tenths "1.1 to 26214.4". A linear current field must keep "-98.301 to 98.301", and a full int32 count field must keep its exact ends. Each should be checked by taking ±1e30 and confirming the held values. For the rate, 0 should take 7629 and 4.07 take 3, both with no message. 2.5 should still report "takes 2.5 as 2.44".